On a multigrid descent, the coarse level is filled by the residual restriction and then smoothed. The restriction already writes every coarse cell, but it writes a zero x, and the first red-black sweep then spends a whole pass relaxing colour 0 against neighbours that are all zero. That pass is predictable, so it is wasted work on every level.

I want the restriction to be able to produce that first half-sweep itself, and the smoothing that follows to skip it. The result must stay bit-identical to a plain restriction followed by a full sweep, for both kernel sets and for serial and team execution.

Today restrict_dense_level sets x_coarse[C] to 0 and b_coarse[C] to 0.5 × the children's residual sum for each active coarse cell. smooth_dense_level then runs `iterations` red-black sweeps, and each sweep does colour 0 and then colour 1. On the first sweep, colour 0 reads only colour-1 neighbours, and they all still hold zero. So each colour-0 cell just becomes (0 + b) / diagonal, or 0 where the diagonal is not positive. That is a full pass over the level whose output the restriction could have written directly.

I'll add an optional relax_coarse to the team restriction. When it is set, colour-0 active cells get that value instead of 0. I'll also add an optional first_half_done to the team smoothing, which makes the first iteration start at colour 1. Both default to false, so existing callers don't change. Both routines need the colour rule and the relaxed value, so I'll put them in inline helpers next to the declarations: dense_colour0 checks that (i + j + k) is even, and relax_from_zero computes the value. I'll compute relax_from_zero as (0.0f + b) / diagonal rather than b / diagonal on purpose. The sweep adds b onto a neighbour sum of +0, which turns a b of −0 into +0, and I have to match that to the bit. I'm keeping the non-positive-diagonal branch returning 0 so it matches the smoother's guard. That guard probably lives in smooth_colour_layers and needs a look to confirm. The JobSystem overloads stay as they are and pass false.

Edge cases are the holes and whatever stale values x held before. With DenseInactiveCells::clear the restriction still zeroes inactive coarse cells. Colour-1 active cells still get 0, so by the time the smoother runs colour 1, its colour-0 neighbours hold exactly what a real first half-sweep would have produced. If clearing happens in smooth_level with inactive == clear, it runs before the sweep loop and does not touch active cells, so it doesn't conflict. The restriction only does this work if it is asked to, so a caller that passes first_half_done without relax_coarse gets wrong results. The header comments have to say the two go together.

The test should run both paths on levels with holes, with the coarse x pre-filled with stale values. It should cover scalar and SIMD kernels, on one thread and on a team. It should require B and the final X to memcmp equal. It should also capture the coarse x between restriction and smoothing and check that colour-0 active cells equal b / dense_diagonal and everything else is 0. To read x at that point inside the team it needs a single-member phase, which is why the tests use member.phase(1, 1, …).